For every line of long output, grep shortening and salience truncation build a vector of owned lowercase word strings. The context-term bonus and the line budget both read these words, so each word becomes its own heap string. Keep the same scores and budgets, with less allocation.

Today line_words returns a vector of vectors of std::string, so every word of every line gets its own copy. That copy feeds two readers: term_bonus, which collects up to three distinct context terms, and line_budget, which passes the lists to adaptive_keep_count. I want line_words to return a WordLists built from the lines. Readers then see each line's words as a span of string_view instead of owned strings. The ContextTerms set still looks words up by std::string, so term_bonus fills one reused key buffer per word rather than making new strings. The single-line overload turns its owned words into views before it calls the same code. The words-based term_bonus and line_budget signatures change to match, and adaptive_keep_count gains a WordLists overload. The std::string_view simhash64 overload lets keep_count hash views without converting them.

I keep a separate WordLists overload of adaptive_keep_count and do not drop the vector-of-strings one. That way callers holding owned words still work. I also make keep_count generic over the container. The test to add checks that adaptive_keep_count gives the same count from a WordLists as from the strings and from per-item words, across the existing min_keep, max_keep and look combinations. The simhash of views has to equal the simhash of the same words as strings.